On the SDL back end, a thread with nothing to do waits for native events in slices of at most 10 ms. It wakes about a hundred times a second even when idle. A message that another thread posts or sends to it is only noticed when the current slice runs out. That wastes CPU and power on an idle program and adds up to a slice of delay to cross-thread messages. A post or send from another thread should wake the waiting thread at once, and an idle thread should wake far less often. Stop requests must still be noticed promptly.

Today `WaitForActivity` checks `HasWork()` under `mutex_` and then `StopRequestPending()`. If neither holds, it calls `SDL_WaitEventTimeout` for at most 10 ms. SDL only returns early for its own events, so the short slice is the only way a post from another thread is ever seen. Queuing on our side already calls `NotifyActivity`, but on this back end nothing blocked in SDL hears it. I'll register one SDL event type in `Create` and make `NotifyActivity` virtual in the base class. The SDL override calls the base version and then pushes an event of that type. `SDL_PushEvent` can be called from any thread, which matters because `NotifyActivity` may run with `mutex_` held on a foreign thread.

With a wake event available, the slice can grow to 50 ms. It stays bounded rather than unlimited because a stop signal is only checked between slices. If `SDL_RegisterEvents` fails, it returns `uint32_t(-1)`. I store 0 in that case and keep the 10 ms slices. To avoid flooding SDL's queue, I only push when a thread is actually waiting, which means an atomic `waiting_` flag. That flag must be set before the waiter looks at the queue. A poster who enqueues after the look then sees the flag and pushes, so no wake-up is lost. A wake-up that arrives just after the waiter leaves is harmless: the event stays queued, the next wait returns at once, and the pump drains it. `TranslateEvent` still needs a look to confirm it drops this event type quietly.

A test should post from a second thread while the main thread is inside a long `WaitMessage`. It should check that the wait returns well before its timeout. A separate case should cover the path where no wake event type was registered.